The scale tests still drive the search engine through its old interface. That interface is one object that takes the music theory object and has a setter for every search parameter. It also keeps a single shared "reset / find next" state. Two things about it are awkward. A run that has found everything quietly starts over from the first scale. A run that is still working when the results are cleared is cut off and loses what it found.

Scale searches should instead take their settings as one plain value. The filters should be checkable on their own, without running a search. Each run should be independent: once finished it stays finished, and a run that has gone stale finishes into its own list without touching the interface's current results. The scale tests need to say this.

Today the fixture builds a MusicTheory, hands it to a SearchEngine, and each test calls setters such as SetToneCount, SetRunLimit, SetMustHaveNotes and SetMustHaveFilter. It then runs RunScaleSearch(engine). Results come back through engine-wide calls like ScaleResultCount, GetScale, SetCurrentScale and FormatCurrentScale. The run limit is checked through engine.RunTest. The last test pins the current behaviour of the shared cursor. After the search for eleven tones is exhausted, FindNextScale starts again at the front. After ClearScaleResults during a reset search, FindNextScale returns false, ScaleSearchStopped is true and the count is zero.

The engine is being split into a chord part and a scale part. Each part takes a request value and hands out run objects. The chord and CLI code elsewhere are moving the same way, so this file has to follow. The fixture now owns a default SearchEngine, a reference to engine.Scales(), and a ScaleSearchRequest. A small Search() helper sets the request as it stands and runs it. That keeps each test a matter of editing fields and searching again, which reads better than a string of setter calls. I am not keeping a thin adapter that would let the old setters survive for the tests. The point is that the request is a value, and the tests should exercise it that way.

The filters become free functions over the request: PassesMustHave and PassesRunLimit. The run-limit table can therefore check scales directly, without an engine. The must-have test can also assert the predicate on every result. It adds one negative case as well: a scale lacking 67 fails. The existing counts stay as they are: 792 subsets for seven tones, 126 with C, E and G required, none when 72 is required, and one full chromatic scale for twelve tones with no run limit.

The tone-count test keeps the out-of-range values 0, -3 and 13 finding nothing. It also now checks that setting a request with tone count 0 leaves HasToneCount false, since that is read from the stored request. The current-scale test moves to SetCurrent, CurrentScaleText, ClearResults and Current. Its expectations stay the same: empty text before a selection, "C - E - G" for index 0, empty text for an index past the end, -1 after clearing, and an out_of_range throw from Get(0) on the emptied list.

The behaviour that actually changes is the last test, so I rename it to say what it now means. A run from StartRun is drained and yields 12 scales. Calling Next again returns false, empties the passed-in scale, and does not count as stopped. A fresh run starts from the front again. A stale run that has taken one scale keeps going after ClearResults and yields 11 more. Its own list holds 12, while the search's current list holds 0. This is the guarantee the GUI needs. The interface can clear or replace results at any time without a worker losing its work or writing into the wrong list.

Drain is not defined in this file. It probably lives in a shared test helper next to RunScaleSearch, and that helper needs a look so it takes the new scale search rather than the engine. I also need to check that MusicTheory::WithinSemitoneRun is still a static member. The run-limit test still calls it.